When the serial link to a device misbehaves (time-outs, replies turned away, read chunks asked for again), nothing records what actually crossed the line, so a failing session cannot be examined afterwards. The device command-line tool needs a way to write a trace of the line's traffic to a file, given as --trace FILE. The trace should cover everything from before the port is opened until the session closes, and it should cost nothing when not asked for.

The link stack already owns its parts and builds them in order: the host reference, then CTransfer, CQueue and CBlockTransferDriver. It tears them down in reverse, and Shutdown stops and joins the worker before the queue and driver go. The queue, the driver and the worker thread are where time-outs, dropped frames, retries and received characters are seen, so the queue and the worker each need a pointer to one shared trace, and the driver reaches it through the queue's Trace(). The natural owner of that trace is the stack. I am placing the CLinkTrace member before m_link so that it is built first and destroyed last. The worker stamps into it until it is joined, so it must outlive the worker. The trace starts off, and the program starts it; CCliSession reaches it through a Trace() accessor on the stack.

The stack should also note connect and disconnect. When Shutdown joins the worker, a running trace has to end there too, so it closes with whatever the worker stamped. The pointer wiring probably goes into the constructor: the queue's SetTrace, and the transfer's SetTrace called once before the first connect. A test should check that a trace started before Connect records a time-out and a dropped frame. It should also check that the trace ends cleanly on Shutdown, after the worker has been joined.